A couple of long lines no longer match the project's formatter output: the near_end and last declarations in check_lines, and the BlockScan test instantiation. Reformat them so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In check_lines, near_end looks for a '\n' in the kProbe bytes just before window. If it finds one, last is window - kProbe + near_end. If not, last falls back to rfind('\n') over text up to window. The near_end declaration, with its trailing "the usual case" comment, runs past the column limit the formatter enforces. The fix is to break each after the '=' and let the right-hand side sit on its own indented line. I keep the comment attached to the near_end expression and leave the ternary whole on one continuation line, since it still fits.

The BlockScan instantiation in the lookup tests has the same problem, so I reformat it too. Its LookupCase entries keep their names, inputs and expected strings, including the line-number error messages. This is whitespace only, so I need no new test. The existing block-scan cases, such as HitAcrossABlockBoundary and the too-long-line ones, should still pass unchanged.